When a user types a file name that contains a double quote into one of the application's open or save dialogs, the Qt dialog reads the text as a list of quoted names. Typing `build "q"/Config.c` silently picks `q.c` in the folder on screen rather than the file the user named. Every dialog here chooses exactly one file, so the typed text should be treated as one name, taken whole. It should keep the behaviour users already rely on: relative to the folder shown, `~` for home, the default extension added, a warning for missing files, and the overwrite question.

Today `QtUiHost::FileDialog` builds a plain `QFileDialog`. It sets open or save mode, `ExistingFile` or `AnyFile`, the filters, the initial folder and file, and `DontConfirmOverwrite` from `request.overwritePrompt`. It then runs the dialog and returns `selectedFiles().front()`. Everything after the user presses Enter belongs to Qt. When the file-name field holds a double quote, Qt's accept logic splits the text into quoted names. By the time `selectedFiles()` is read, the original text is gone and the result already points at the wrong file.

Fixing this after `exec()` returns cannot work, because nothing the dialog gives back lets me recover what was typed. The quoted-list parsing sits inside `QFileDialog::accept`, so the place to step in is `accept` itself. I'll subclass it as a small `OneNameFileDialog`. In its `accept`, I look up the file-name line edit by its object name, `fileNameEdit`; that is probably Qt's own widget dialog's name for the field. If the field is missing, or its text holds no quote, I hand off to `QFileDialog::accept` unchanged, so ordinary names and any dialog without that field behave exactly as they do now. Only text containing a quote takes the new path.

On that path I have to redo what Qt would have done for the same name without quotes. A leading `~` or `~/` maps to the home folder, unless the folder shown really contains an entry by that name. The name is then resolved against `directory()`. If it names a folder, I move the dialog there and clear the field instead of accepting. The default suffix goes on only when the last component has no dot; I check `fileName()` so a dot in a folder part does not count.

For open mode, a missing file gets a warning and the dialog stays open. For save mode, an existing file gets the replace question unless `DontConfirmOverwrite` is set, and anything but Yes keeps the dialog open. I keep the message texts close to Qt's own wording so the two paths read alike. When the name passes, I store the path and call `QDialog::accept` directly, skipping Qt's parsing.

The caller then needs one accessor, `ChosenPath`. It returns the stored typed path when there is one, and otherwise the first of `selectedFiles()`. The emptiness check and the return value in `FileDialog` switch to it. No other code has to change for this.

Tests should drive the real dialog by typing names and pressing Enter, answering any message box that appears. They should pin down several cases:
- A quoted save name comes back whole, with the default extension added.
- Saving over an existing file asks the replace question; No keeps the dialog open and Yes returns the path.
- Opening a missing quoted name warns and stays open.
- A quoted folder name navigates instead of ending the dialog.
- `~` resolves to the home folder.
- A name without quotes still goes through Qt's normal handling and gives the same result as before.